The program has no icon of its own. Its windows, the taskbar entry and the window switcher fall back to the platform's generic icon, so among other open applications it looks anonymous. We already draw a small diagram of a parent box joined to two children for the program picture. The icon should use that same diagram, so the program has one recognisable mark. It has to stay legible at every size the desktop asks for, from tiny title-bar sizes up to large launcher tiles. It also has to read on both dark and light panels.

ProgramPicture currently does everything in one function. It makes a white pixmap scaled by the device pixel ratio and turns on antialiasing. Then it draws the three-box diagram with a fixed 2-pixel pen in a dark blue ink colour defined locally, and after that lays out text under it using a font sized from the height. The diagram geometry is all expressed as fractions of w and h: the parent box sits at 8% of the height, the children at 42%, each box is 20% tall. So the boxes occupy the band from 8% to 62% of whatever height they are given, and 84% of the width.

Copying that drawing code into an icon function would leave two copies of the diagram to drift apart. So I lift the diagram out into a helper in an anonymous namespace, DrawPictureDiagram. It takes the painter, the area's width and height and a pen width. The ink becomes a file-level constant so the picture, the icon border and the remaining text all share it. ProgramPicture then calls the helper with pen width 2 and keeps a local ink copy for the text code that follows. The picture itself should come out unchanged.

For the icon, a white rounded tile with a thin ink border gives contrast on any background, and transparency outside the tile keeps the corners clean. The diagram is made for a wide picture with text below, so drawn into a square as-is it would sit high and leave the lower third empty. Instead of adding a layout mode to the helper, I give it a taller virtual height. Solving for the band from 8% to 62% to be 70% of the tile gives h = side·0.7/0.54. Translating by side·0.15 − h·0.08 then centres the band. The painting lives in PaintProgramIcon(QPainter&, side), wrapped in save/restore so a caller's painter state survives. A separate ProgramIcon builds a QIcon from pixmaps at 16, 24, 32, 48, 64, 128 and 256, so Qt picks a native size instead of scaling one bitmap.

At 16 pixels, side/48 and side/40 fall below one pixel and the lines would vanish or blur. So the border and the diagram pen are clamped to at least 1.0 with qMax. The margin stays proportional. The corner radius of side/8 scales with the tile. Inset by half the border, the stroke stays inside the tile rather than being clipped at the pixmap edge.

Elsewhere, the program entry point needs to set the application window icon from ProgramIcon after the names are set. The header for this file will need declarations for both new functions. A test should check that ProgramIcon offers every listed size. At a small size such as 16, a corner pixel should stay transparent and the centre should be opaque, which shows the tile is there. The painter's transform should be unchanged after PaintProgramIcon returns. ProgramPicture should render the same as before for a given size.